TykoGrowth places measurements on growth curves but never tells the user which reference the curves come from. Now that its data can be built from the CDC 2000 tables, the page should end with a line naming the reference, e.g. "CDC 2000 growth reference". The reference's origin matters when reading a percentile.

Today each band and sex in database 14 becomes a Reference holding only LmsParameters for weight, length, head and BMI. The page lists values at eleven standard percentiles and stops there. The record's label is read past and dropped, so nothing on screen names the data source. The build tool can now produce that database from the CDC 2000 files, and the dumped record starts with a text field "CDC 2000 growth reference". The name is already in the data, and I only need to keep it. I add a SharedString name to Reference, fill it from the record's label, and show it in a closing line. I take the name from the data instead of hard-coding "CDC 2000" in the module, so a sample database or a later reference still reads correctly.

Still to check: the record parsing that fills Reference, and the page layout where the closing line goes. Edge case: every row should carry the same label, and I should decide what shows if the label is empty. A test should load the built database and check that the page ends with the label text. It should also check that the header comment describes the new line.